The native module publishes the names that the weather and inventory readers' steps look up, but not those needed by the production and sucker-selection readers. Those readers need their names published the same way when the module initialises, so their native steps can find their classes and helpers.

Today `init` loads only `s.weather` and `s.inventory`, each with its own `records::publish_*_names` function. The sucker-selection steps, which used to be a standalone `run_selection` in another file, now rely on a records file, `records/files/selection.hpp`. Production probably works the same way. Their lookups (the error class, `_read_table`, `_require_columns`, and probably `Notice` and `NoticeKind`, which `publish_common_names` can now publish) only succeed once the state has loaded them. So I include both headers and call `s.production.load` and `s.selection.load` alongside the existing two, before the module publishes `EXAMPLE_FARM`. I add no separate registration path.

I still need to confirm that `State` has `production` and `selection` members and that both publish functions exist. A test should import the module and read production and sucker-selection files, checking that the right error class is raised on bad input and that valid files load.